The RECORDER module keeps just one path: the file the user chose. That same path is what the state saves and the status shows, and it does not say where later takes go. Each new start of recording should write its own file, named from the chosen destination ("song.wav", then "song-take1.wav" and so on). A saved project should reopen with that naming intact, and the status should show the take last recorded.

Today the plugin holds a single destinationPath for RECORDER. prepareTake arms the recorder on it. restoreDestination compares a restored path against it. nextDestination keeps a path restored during a running take. getState and statusText both report it. The recorder is becoming able to write one take per start of capture, each after the first into the first free "<stem>-take<N>.wav" of a base. So the plugin has to tell the destination the user chose apart from the take armed or last recorded. If destinationPath served both roles, it would drift to "song-take1.wav" once a take was recorded, and later names would probably be derived from that instead of from "song.wav". I therefore keep a separate destinationBase. prepareTake receives both the first file and the base. restoreDestination gets the take and the base separately. nextDestination becomes a base. A small savedTakePath reports the last take from the recorder's history, falling back to the base.

Edge cases follow from that. A state saved before the base was stored has no destination field, so the base falls back to the restored path. An empty restored base means nothing to record into: the armed writer stops, and its never-written file goes with it. Re-arming while active now depends on a changed base or a finished recorder. wantsTail keys on the base. A test should record two takes and check their names. It should also round-trip the state, including an old state with no base, and confirm that restoring an empty destination disarms.